When a target is written as a multiple of a trip-unit setting (for example 3 × Ir with LTPU=0.8), the resolved multiple should carry twelve significant digits, so 0.8 × 3 reads back as exactly 2.4. At extreme setting values, very small ones like 1e-300 or 1e-320, or very large products, the result must still be a finite number, not infinity or NaN.

Multiplying a setting by the typed factor leaves binary noise: 0.8 × 3 is not exactly 2.4 as a double. Rounding the product to twelve significant digits hides that noise. The obvious way to round scales the value by a power of ten chosen from its magnitude, rounds, and then scales back. For a product near 1e-300, or a subnormal near 1e-320, that scale factor is far beyond the largest double. The intermediate then becomes infinite, and the result turns into infinity or NaN instead of a small positive number. I want the rounding to stay finite across the whole double range. It should skip or split the scaling when the power of ten would overflow, so a tiny value keeps its value, or close to it, rather than failing.

The test in this file should pin three things. First, LTPU=0.8 at 3 × Ir gives exactly 2.4. Second, LTPU=1e-300 and LTPU=1e-320 at 3 × Ir both yield a value that exists, is finite and is greater than zero. Third, LTPU=100000 at 1e300 × Ir still yields a finite result. Rounding here must never turn a valid input into a non-number.